When the process cannot get threads, flushing a large batch of hits fails, because creating the worker crew raises and the whole load aborts. Loading should carry on instead, running the lanes on the calling thread as it already does for small batches.

Today FlushHits builds its lanes. If the batch holds fewer than MinParallelBatch plans, it runs them inline, with a TOnExit guard that calls CompleteBatch. Otherwise it lazily makes crew_ as a TLaneCrew with one thread per lane and starts the round. The TLaneCrew constructor now states that it raises std::system_error when threads cannot be had, and it stops the threads it already made before rethrowing. In FlushHits that exception simply escapes. I want to try creating the crew only when a parallel flush is due, catch std::system_error, and leave crew_ empty. The check then runs the lanes inline whenever crew_ is missing or the batch is small. I catch only system_error and not everything, so a real bug still surfaces.

With this approach creation is retried on the next large batch. That is probably fine, since thread shortages can pass. Because Start now refuses more lanes than threads, the crew must still be sized by lanes.size(). A test should make crew construction fail and check that the batch is still interned and that CompleteBatch runs.